Vorel can only start as a GUI application, which needs a display and a GUI platform. Users want to run commands from the terminal, including on headless machines or over SSH, without any window or display server, so the app is usable in scripts and automation.

Right now main always constructs a QApplication and sets the application name and desktop file name. Constructing QApplication initializes the GUI platform plugin. That means any invocation fails or pops up UI when there is no display, even if all the user wanted was a quick command. To support command-line use, the decision has to happen before QApplication exists. Deciding after construction, for example by parsing QApplication's arguments, would be too late.

I'll put the logic in a separate CommandLine unit under cli/. main only asks whether argv names a command and, if so, returns whatever run gives back as the exit code. run builds its own QCoreApplication. Keeping the check in main as a single early return leaves the GUI path untouched. wantsCommand has to be cheap and purely argv-based, and it must not claim GUI-only arguments. It probably needs care with Qt's own options and with files passed for opening. Tests should check that wantsCommand recognizes commands and rejects normal launches. They should also check that run works without a display, for example with the offscreen platform or no DISPLAY set, and returns proper exit codes. The build files need the new sources.